Error reports in the evaluator are built by handing a variadic list of values to a printf-style message, which has problems. Nothing checks that the values match the format in type or order. A size passed where the text expects an unsigned, or two arguments swapped, compiles cleanly and yields a garbled report or undefined behaviour. Callers in the cast, builtin and function-call paths must remember each message's exact argument order. Reports should instead say which value fills which part of the text, with the compiler checking types, while the rendered messages stay the same.

Today every failure here goes through `fail(int problem, ...)`. Each message in `kMessages` is a printf format, and the caller has to pass values in the order and with the types that format expects. In this file that means `kBuiltinArity` gets the callee, file and line. `kUndefinedCastArgument`, `kUndefinedNode` and `kUndefinedFunction` get a name, `contextName(context.outer)`, file and line. `kTooManyParameters` gets a name, `expected`, `e.operands.size()` and the line. `kMissingParameter` gets a name, the index `i`, the parameter name and the line. `kCallsTooDeep` gets `kMaxCallDepth`, file and line. `kSequenceRun` and `kNotAFunction` get name, file and line.

The order of those lists is set by text in another file, and nothing ties the two together. The `...` signature turns off all type checking. The table already mixes `%u` and `%zu` for bounds, and `std::size_t` values like `expected` and `i` travel through varargs. One mismatch is undefined behaviour that no compiler warning catches.

I am replacing the varargs with a small aggregate, `ProblemDetail`, declared next to `fail`. It has fields `name`, `other`, `count`, `given`, `file` and `line`. The messages use named placeholders like `{name}` and `{line}` in place of conversion specifiers. Callers fill the struct with designated initializers, so each call reads as a statement of which value goes where, and the compiler converts or rejects each one. I prefer this over adding a printf format attribute: the messages come from a table indexed at run time, so a format attribute could not check them. It also beats a family of typed `fail` overloads, which would multiply with every message shape. `fail` also takes `Problem` now rather than `int`, so passing a raw number stops compiling. A fixed set of generic fields is coarse, but the messages only ever name a node, a second node or context, one or two numbers, and a location. The comment on the table lists the placeholders so new messages stay within them.

There are a few edge cases. Designated initializers must follow declaration order. So `kMissingParameter` has to be written as name, other, count, line, with the parameter name in `other` and the index in `count`, even though the old argument order put the index second. `kTooManyParameters` maps `expected` to `count` and the operand count to `given`. The ternary `key.empty() ? "(unnamed)" : key.c_str()` yields a `const char *` either way, so it converts to `string_view` fine. `contextName` returns `const char *`. If it can ever return null, constructing a `string_view` from it is undefined, so I need to check that it always returns a real string. `kMaxCallDepth` now converts to `std::size_t`, which the `count` field takes without loss.

Every caller of `fail` across the evaluator has to move at once, because the old signature goes away. That covers the operator code for division by zero, logic and concatenation, as well as this file. The `<cstdarg>` include goes from the reporting file, and the header needs `<cstddef>` for `std::size_t`. The implementation of `fail` must substitute placeholders and format the numbers itself, and I still need to check how it treats a placeholder whose field was left at its default.

Tests should check that the rendered text for each problem reached from this file is unchanged. The most important cases are the ones whose arguments moved around. `kMissingParameter` must still show the function name, the place and the parameter name. `kTooManyParameters` must show both the expected and the given count. The unknown-parameter report must show "(unnamed)" when no key is given. Each errno must stay as in `kMessages`.